Today the patcher reads Tav.exe through a symbolic link or a second hard name of a file outside the player folder. It backs that file up and puts a new file at the name. It also replaces a link standing at Tav.exe.OLD with the backup. Neither file is the folder's own.

Wanted instead:
- When Tav.exe leads elsewhere, the run reads nothing of it and reports that Tav.exe could not be opened.
- A symbolic link or foreign hard link at the backup's name stops the run with a write failure and leaves everything as it was.
- A second name of Tav.exe itself, as an interrupted run leaves it, is still accepted as the backup.

The tests now describe the old behaviour. For real Unix links, ATargetThatIsALinkIsReadAndItsNameReplaced expects two things:
- A writable symlinked Tav.exe is patched, with the original in Tav.exe.OLD.
- A read-only one stops with kWriteFailed.

The hard-link table in AFileWithANameElsewhereIsNeverTheRunsToChange expects a writable second name at Tav.exe or Tav.exe.OLD to end in "3" plus kApplied. The planted-link table expects a link at Tav.exe.OLD, dangling or not, to be replaced by the backup. Under the new rules I want:
- A Tav.exe that leads elsewhere is not read at all.
- A link at the backup's name is not the run's backup.

On the production side, the folder opens names with FILE_FLAG_OPEN_REPARSE_POINT and backup semantics, so it sees the name itself. It reads attributes and the count of names through the whole file information, not the attributes alone. So the fake WindowsLinksOs must override GetFileInformationByHandle instead of GetFileAttributesByHandle. It ORs FILE_ATTRIBUTE_REPARSE_POINT into information->attributes for handles opened on a planted link. If I kept the old override, the fake would stop marking links and the planted-link cases would quietly test nothing.

Expectations change as follows:
- In WindowsRulesNeverReachTheFileALinkNames, all three Tav.exe.OLD rows become kWriteFailed.
- In the real-link table, only the non-dangling Tav.exe.OLD row's expectation flips. The comment should say why the dangling one still ends with the name replaced: Wine follows a dangling link to nothing.
- The hard-link table gains a message string per case instead of a patched flag, because a third outcome now exists: the open failure "ファイルのオープン失敗" for Tav.exe itself. When the case's name is Tav.exe, checking Tav.exe's bytes proves nothing, since those bytes are the outside file's; the outside file's own check covers it.

The old symlinked-target test becomes ATargetThatLeadsElsewhereIsNeverRead. It loops over a symbolic link versus a hard link (made with CreateHardLinkW), and writable versus read-only. It asserts:
- The single open-failure message.
- The folder holds only Tav.exe.
- The link is still a link, or the victim still has two names.
- The victim's bytes and read-only bit are unchanged.

A hard link's path is the name it was opened by, so only its count of names tells it apart. For that I add NamesOf, which reads NumberOfLinks through FileStandardInfo. I also add NamesIn, which lists the folder through FindFirstFileW and catches any stray staging or backup file.

The subtle edge is Tav.exe.OLD pointing at Tav.exe itself. It reads as the original, but keeping it as the backup would lose the original once the patched file takes Tav.exe's place. So ABackupThatIsALinkToTheTarget covers three kinds:
- A relative symbolic link and an absolute one both expect kWriteFailed, Tav.exe untouched, and the link still leading to Tav.exe.
- A hard second name of Tav.exe is what a run cut right after linking its backup leaves. It must still be accepted and patched normally, or an interrupted run could never be resumed.

UnixPath is now needed by the window tests too, which plant a link on the tool's folder path. I move RunUnix and UnixPath into a shared test-support header and pull them in with using-declarations here, rather than keep two copies of the Wine process and path glue. Cleanup after each loop still removes the link with rm -f through RunUnix and restores the victim to FILE_ATTRIBUTE_NORMAL, so the scratch folders can be deleted.